Most entity types have no properties panel in the level editor. Selecting an entity gives no way to view or change its parameters there, so designers must edit values another way. Each entity type should offer its own editable panel, with changes applied back to the entity.

The base entity class probably already declares virtual editor hooks for building a panel, applying its values and tearing it down. The entity classes in this header, the one that has GetFrame and the one that has GetSpawnIndex, don't override them, so they fall back to whatever the base does, likely nothing useful. The fix is to declare EditorCreatePanel, EditorApply and EditorDestroyPanel as overrides on both classes, matching the other entity headers. I use `override` so a signature mismatch with the base fails to compile. I am not giving these two types EditorGenerateDefaults or EditorProc, because they have no sub-types and no custom controls.

The definitions still have to be written in the matching source file. Each should build its controls on hPanel, read them back in EditorApply and free them in EditorDestroyPanel. The platform layer is gaining G_PlatGetWindow and G_PlatIsWindowEnabled, probably so code can walk a panel's child controls. A test should check that apply round-trips the frame or spawn index unchanged, and that destroying a panel leaves no child windows alive.